A page row's text can break or disguise the report line it is written into. A CR, LF or TAB in a row, or in a section name, splits the line or ends its text early, and what follows can pass for a picture or page-break line. A row that simply begins with "$$$" or "[Page break]" is already misread as one. A picture name holding a control character can forge extra picture lines. The last column of the marker map is also dropped. Every reader should see exactly the lines the writer meant, and markers in all 80 columns should appear.

Today FormatPageLine copies the row's 79 text characters with memcpy, unchanged. It then adds a blank, the TAB at index 80, the control character, and the markers up to the last one found in columns 0 to 78 of the map. FormatSectionStartLine copies the section name byte for byte. FormatPictureLine only checks that the name fits. On the reading side, ClassifyReportLine first tests the picture prefix, then the page-break prefix, and only then looks for a TAB anywhere. So a page row whose text begins "$$$" is taken for a picture line, even though its TAB is sitting in the usual place.

The cause is that a line's kind is decided by its first characters, while the text placed there is not controlled. An LF inside a row produces two physical lines, and the second one can begin with anything. I want two guarantees. First, no text a writer carries can end a line or cut its text short. Second, a page line can be recognised no matter how it begins.

For the first, I map CR, LF and TAB to blanks in page text and in section names through a small inline ReportTextChar. The row and name keep their full length, and other control characters such as 0x01, 0x1a and 0x7f pass through unchanged, since they break nothing. Picture names are different. A blanked name would point at a different drawing, so I refuse the name instead. IsPictureLineName rejects any character below 32, and FormatPictureLine then returns -1 with an empty out, just as it does when the name does not fit. The page-append documentation says such a reference is skipped whole and its drawing is not copied. That caller behaviour needs checking against this -1.

For the second, ClassifyReportLine first checks whether the line is longer than kPageTextWidth and has a TAB at index 80; if so, it is a page line. The other kinds cannot have a TAB there. Every page line, including the blank one from FormatBlankPageLine, has exactly that layout. Section start lines and picture lines can no longer contain a TAB at all, and the fixed markers contain none. The older rule, where any TAB makes a page line, stays as the fallback after the prefix tests, so lines of other shapes read as before. I prefer this over escaping "$$$" in page text, because escaping would change what the text conversion writes out.

The marker map really has 80 columns per row, so the scan now covers all of them. The longest line grows to 80 + TAB + control + 80 markers, so kPageLineMax becomes 162 and output buffers grow with it. Callers must now pass marker maps of 80 readable characters; the existing test buffers of 79 have to grow. The header comment also needs to state the new classification rule and the blanking.

Tests should pin down the following. A marker in map column 80 gives a 162-character line that ends with that marker and a NUL after it. The same marker one column to the left gives 161. CR LF, a lone LF, a lone CR, TABs, and an LF in the last text column all come out as blanks, while other control characters stay. Picture names containing LF, CR, TAB, 0x01 or 0x1f are refused, and plain names are accepted. A page line whose text begins "$$$" or "[Page break]" classifies as a page line in both matching modes. A section name with a CR yields a single line.